The thumbnail column holds every finished picture as a full pixmap, so large folders use a lot of memory. Each rebuild also decodes every file again, even when the desktop's shared thumbnail cache already has a current picture for it. The column should keep its pictures compactly and read from and store into that shared cache. Freshly written files, and any rebuild the user asks for, must still be read from the file itself.

Today `work` always calls `DecodeThumbnail` on the file. It hands the result to the sink and then, unless the run is cancelled, emits `thumbnailReady` with either the bare picture or a cell made by `ComposeCell`, depending on `inCell`. The view stores that as a `QPixmap` per row, and that per-row pixmap is where the memory goes. The style is gaining `compressed`, `sharedCache` and `freshFiles`. The worker has to honour them. With `sharedCache`, it goes through `PictureThroughCache` using the run's `ThumbCache`, whose folder is looked up on the controlling thread, so `Run` needs to hold one. With `compressed`, it encodes the bare picture with `EncodeThumbJpeg` and emits `pictureReady` in place of `thumbnailReady`. The cell is built only when the model shows the row, so the worker does no composing for compressed runs.

The cancel check moves to after the encoding, so a run stopped mid-encode does not emit. A failed decode gives empty bytes, and the view ignores those. The sink still gets the decoded picture either way. The existing path stays as it is for non-compressed styles. A test should pin down four things: a compressed run emits only `pictureReady`, with bytes that decode; a failed file yields empty bytes; cancellation suppresses the emit; and with `freshFiles` a cached entry is replaced, not reused.